The downloaded-files list is rebuilt from scratch every time the folder is listed again. Any selection the user made is lost, even on files that did not change, and a large folder costs a full rebuild on each refresh. A new listing should change only the rows that differ, keeping unchanged rows and any selection on them. Names that are not valid text must still appear, as readably as possible, and still open the right file.

Today the file list is a QListWidget. Each entry keeps its name's bytes under kEntryBytesRole, and a double click opens the file through FileEntryName on the current item. Every refresh replaces every item, so the selection and current row are lost. I am moving the list to a QListView backed by a DownloadedFilesModel. Its show() compares the new entries with the ones it holds and inserts or removes only the rows that differ. Those would be rows like "a.mp3" giving way to "[x.mp3]" at the front, "bb.mp3" going in, or "d.mp3" going away. Persistent indexes and the selection model then follow the rows that stay. When the two lists differ in too many places, it is probably cheaper and simpler to reset the model, as long as the result is the same. The model keeps the raw bytes in entries(), so OnOpenFile opens the file by its actual name. display() decodes as UTF-8 and uses U+FFFD where a byte is not valid.

The double-click hookup has to move to QAbstractItemView::doubleClicked. The message handling also needs a look, so that a listing the watcher delivers reaches the model. The test needs to pin down four things: entries() equals the new list after show(); a persistent index on "c.mp3" moves from row 2 to row 3; "Caf\xe9.mp3" displays as "Caf\uFFFD.mp3"; and the many-changes fallback still ends with exactly the new list. The larger list is sorted with ListTextLess, probably the order real listings come in.